An SvxReport keeps three different things in its one `reason` string. For a callsign report it is the callsign, for a chat report it is the unescaped chat line, and for a refused line it is the complaint. Code that reads a report has to know which meaning applies before it can use the field, and a refusal message can be mistaken for station text. The station's text and the refusal reason should live apart, each with a plain meaning. The parser's behaviour and its tests must stay the same apart from that split.

Today `SvxReport` has `kind`, `on` and a single `std::string reason`. The comment above that field says it holds the callsign for `kCallsign`, the chat line for `kChat` and the complaint for `kRefused`. `ParseSvxReport` fills it with `line.substr(kCall.size())` for a callsign and with the result of `Unescaped` for a chat. `Refused` and the overlong-line branch in `SvxReportReader::Feed` fill it with a message that quotes the line through `LogText`. One field therefore mixes payload and diagnostics. A consumer that logs `reason` for refusals could just as easily log a chat line as if it were an error, and nothing in the type stops it.

I could leave the struct alone and only rename the field to something neutral, but that keeps the overloading. I could also use a variant per kind, but that is heavier than this small report needs. The simplest fix is a second string. `reason` keeps only the refusal text, and a new `text` member carries the callsign or the unescaped chat line. Each field gets a short trailing comment saying which kinds fill it. `operator==` stays defaulted, so equality now compares both strings. A callsign report with empty `reason` is still distinct from a refused one by `kind` anyway.

Field order matters because everything uses aggregate initialisation. I put `text` after `reason`, so every brace initialiser grows a fourth element. Squelch, transmit and EchoLink reports become `{kind, on, {}, {}}`. Callsign and chat become `{kind, false, {}, value}`. `Refused` and the overlong branch in `Feed` become `{kRefused, false, message, {}}`. Listing both trailing members explicitly, rather than relying on omitted members, keeps warnings about missing field initialisers quiet. It also makes the meaning of each slot visible at the call site. While touching those lines I reflow them in the formatter's style: the `switch` in `Unescaped` with one statement per line, and the long initialiser in `Feed` broken one element per line. This is layout only, and `Unescaped` still accepts only `\\`, `\n` and `\r`.

Edge cases stay as they are. An empty chat (`"CHAT "`) still yields an empty string, only now in `text`. A chat with a stray escape or a callsign `IsCallsign` rejects still falls through to `Refused`. The overlong-line limit `kLongestSvxReport` and its message are untouched.

Other users of `SvxReport` probably read `reason` for callsigns or chats. Every such use needs a look and has to move to `text`, or it will silently get an empty string. The compiler will not catch that, because `reason` still exists, so I need to search for it deliberately.

The tests should pin the new layout. The squelch and transmit splitting test and the overlong-line test expect `{kind, on, {}, {}}`. The EchoLink, callsign and chat test expects values in the fourth slot with `reason` empty, including the unescaped `"N0CALL>/ver/ \\ok\r\n"` and the empty chat. That way a regression that writes payload into `reason` fails equality. The refusal tests already compare against refused reports and should keep passing, with `text` left empty.